Two of the main-window shortcut tests, the one that checks each shortcut reaches its item from the document and from the tools, and the one that checks each menu opens by its own Alt letter, both repeat the same boilerplate for every document kind. They open a document of that kind unless the kind is "none", wait for events to settle, and later close it after discarding its changes. The duplication makes the tests harder to read and easy to let drift apart. I want that setup and teardown shared in the fixture, with both tests keeping exactly the behaviour they have today.

Both tests loop over kKinds today. For each kind they start with a null document. If kind.mask is not kNone they call form_->NewDocument with the kind, file and animation, then assert the result is non-null. After that they call Drain(). At the end of each iteration, if a document exists, they clear the window-modified flag on its FormWidget so no save prompt appears, call form_->FileCloseClick(), and Drain() again. The two copies are identical and are just noise around the real checks.

I'll add two protected fixture helpers beside ToolOf. Open(kind) returns a new active document, or nullptr for kNone, and always drains. Close(document) does nothing for nullptr, and otherwise clears the modified flag, closes the active document and drains. I considered putting these into SetUp/TearDown or a parameterized test, but the loop inside each test over kKinds depends on opening and closing per iteration, and SCOPED_TRACE carries the kind name. Small helpers keep that shape. Close acts on the active document through FileCloseClick, not on the pointer it is given, so it is only correct when the document just opened is still the active one. That holds in both tests as they stand, and the comment should say so.

One thing has to be handled carefully. The old code asserted non-null only in the non-kNone branch. A fatal assertion inside a helper that returns a pointer would not compile cleanly in gtest, and it also would not stop the test. So the check stays in each test as ASSERT_EQ(document != nullptr, kind.mask != kNone). This is slightly stronger than before, because it also pins down that kNone yields no document. That is true by construction in Open. If the assertion fails, the test returns before Close, just as it did with the old ASSERT_NE.

The test that checks two image windows sits between these two and does not use this pattern, so I'm leaving it alone. No production code changes. The other assertions in both tests stay as they are, so the tests should pass exactly as before and keep pinning down the same shortcut and Alt-letter behaviour for every kind.